Today, createTexture in the Direct3D 11 kernel always returns a texture object, even when uploading the image fails. That happens with an empty image, a pixel format Direct3D 11 cannot hold, or a size the device refuses. Callers then get a texture that silently samples black. Creation should instead return no texture and log a clear reason naming the texture.

Right now createTexture builds a TextureZARN, calls upload, and returns it no matter what. Upload only reports a bool, and it folds an empty view and a missing exact DXGI format into the same false. So the kernel has nothing to tell the user even if it wanted to. I want upload to say why it failed. It should give E_INVALIDARG for an empty view, DXGI_ERROR_UNSUPPORTED for a format without an exact DXGI mapping, and otherwise the HRESULT that creation returned. The empty check has to come before the format lookup so the two cases separate. I keep the bool upload as a thin wrapper so updateTexture and other callers don't change.

In createTexture I return nullptr on any non-S_OK result. Each failure gets its own message naming the texture; the device failure also gives the top mip's extent, the format and the hex code. This breaks the "never null" promise in the RenderKernel header, so that comment and the createTexture comment must be updated. Callers that assume non-null need a look. A test should cover four cases: an empty image, B8G8R8_UNORM, a 2D texture 1<<16 wide, and a 4×4 RGBA8 that succeeds. The failures should give null plus the right log text, and the success should give a valid texture with nothing logged.